The vorna-sql tool's error messages are in English, while the rest of what users see is in Portuguese. Messages such as the one for a missing database file or for a write refused in a read-only folder should be in Portuguese and keep naming the path involved. The process tests should check the new wording precisely, not just look for a path or an English phrase.

Today the process tests only loosely check vorna-sql's stderr. For a missing database they look for the path "/nonexistent/vorna.db" anywhere in the output. For a write refused in a folder that cannot be written, they look for the English "cannot be written". Once the messages are translated to Portuguese, the second check fails. The first still passes but no longer proves the wording is right. I want the missing-database test to look for the text "vorna-sql: banco de dados não encontrado: /nonexistent/vorna.db" anywhere in err, including the program prefix, and to print err when it fails.

The read-only message likely has variable parts between its fixed pieces, and the participle ending may depend on grammatical gender. So I match two fixed fragments: "foi aberto só para leitura: " and " não pode ser gravad". I don't want to pin one exact string there. The expectations that exit code is 1 and stdout is empty stay as they are. The matching server test for a password given on the command line moves to Portuguese in the same change, so the tool's messages stay consistent. The translated strings in the tool itself still need to be written to match these tests.